Planted trees drawn in a frame do not always look the same as each tree drawn on its own. The batched path groups trees by kind and draws all impostors, then all stems, then all leaves for one kind before the next kind. So the order of draws differs from drawing the trees one after another in the order they were met. Where depths tie, or kinds overlap, pixels come out different. The batched drawing should give exactly the pixels that drawing each tree alone gives, in the order met, while still setting shared GL state only once per run of similar draws.

Today every TTree kind keeps its own Queued vector. TTreeInstance::Queue pushes onto it, and DrawPlantedTrees walks TreeKinds calling DrawQueued on each. DrawQueued runs DrawQueuedImpostors, which sets up alpha test, the atlas texture and the impostor buffer, then draws every impostor quad of the kind. It then runs DrawQueuedGeometry, which binds the tree program and stem arrays and draws every stem strip, then switches to the leaf program and arrays and draws every leaf array. A lone Render of one tree goes impostor, stems, leaves for that tree before the next tree starts. The batched order is different twice over: within a kind all stems come before any leaves, and across kinds the order follows TreeKinds rather than the order the instances were met. With a depth test, a fragment at equal depth keeps whichever was drawn first, so ties resolve differently, and overlapping trees of different kinds can swap.

Reordering inside DrawQueued alone cannot fix the cross-kind part, because each kind only sees its own instances. So I will move to one queue for all kinds, kept in the order met, and give each TTreeDraw a Tree pointer. The per-kind Queued field goes, and DrawQueued, DrawQueuedImpostors and DrawQueuedGeometry give way to a static DrawInOrder taking the list. The caller side in the planted-tree code then keeps a file-local queue, hands it over in DrawPlantedTrees when it is non-empty, and clears it. FreeTreeKinds also clears it so no pointer to a freed kind survives.

Calling Render per tree would give the right order but set all state for every tree. Instead I track the current pass (none, impostor, stems, leaves) and the current kind. Entering the same pass for the same kind does nothing. Going from impostors of one kind to impostors of another only rebinds the texture, the buffer and the two pointers, since alpha test and client states stay. Any other change first leaves the old pass, undoing exactly what a lone draw would undo: client states, buffer bindings, alpha test, the leaf arrays through UnbindLeafArrays, and the vertex program enable. After that it sets up the new pass as a lone draw would. At the end I leave whatever pass is open.

Per draw I place the tree once with PlaceTree inside one push/pop. An impostor multiplies in Facing, so when geometry follows I wrap the facing in its own push/pop so the stems and leaves get the bare placement. For geometry I load the turn and enter stems, set the wind local parameter, and draw the range. Then I enter leaves and set the wind again, since the leaf program has its own local parameters. The leaf quads are drawn only when LeafBuffer is non-zero and LeafVertexCount is positive, because the pointers would otherwise be client addresses.

Edge cases are a draw with a null Tree, which is skipped, and Shaders being null, where no program slot is bound, as before. The leaves pass is still entered and left when no leaf quads get drawn, so the state after such a tree still matches a lone draw. The header comment has to describe the new contract: any kinds, the given order, the same pixels including depth ties.

The existing GL test that compares batched against alone should become a one-run test. Both kinds go from full mesh out to impostors, seen from two sides so different atlas tiles show, and the picture difference must be all zeros with no GL error. I will draw it from the ground's render origin, the way the viewer draws near the ground, which probably makes depth ties and placement closer to real use. The origin must be reset afterwards so later tests are unaffected.